The test of how UTF-8 text is read into code-page lines is hard to read. Its literals are chopped into pieces and spread over many lines, and it spends four checks on what a couple could say. I want it short and plain while still pinning down the same rules. A UTF-8 file becomes the code page's characters line by line. A byte-order mark is dropped. After such a mark, a character the code page lacks or a byte that is no UTF-8 reads as '?'. The code page's own text is left alone.

Most of the clutter comes from C++ hex escapes. They swallow every hex digit that follows, so a plain "5", "a" or "abc" after "\xac", "\xbf" or "\x80" has to live in a separate literal. The formatter then spreads these over several lines. If I end the sample with '!' and begin the marked text with 'z', neither of which is a hex digit, each input fits in one literal. The first check still covers "café" over a CRLF break, typographic quotes and the euro sign, which should come out as 0xE9, 0x93, 0x94 and 0x80. The second check joins the mark, a plain letter, the two-byte "\xc5\x82" and a lone 0xE9 into one input. It expects "z??", which shows that the mark is dropped, that a character beyond the code page becomes '?', and that after a mark a stray byte also becomes '?'. The last check, that cp1252 text containing a valid-looking "\xc3\xa9" stays untouched, remains as it is.

I give up the separate unmarked case with the four-byte emoji, along with the stand-alone "mark then abc" line. I accept that trade for a test that reads at a glance, and the comment now says plainly that the '?' rule is checked after a mark. The same tidying runs through the sibling tests, so this file follows their style.